Several printing test fixtures each open their own loopback TCP listener with the same socket, bind, listen and getsockname boilerplate, and none of them checks for errors. Have them share one helper that sets up a loopback listener on a kernel-picked port, so setup failures are not silently ignored and the code stops being repeated.

Right now TStalledPrinter's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4 and reads the port back through getsockname into FPort. Every return value is ignored, so a failed bind or listen would only show up later as a confusing poll or connect failure. TSinkPrinter in another test file repeats the same steps with a backlog of 64. Two other files each carry their own FreePort helper, and those are being removed as well. The repetition is the real cause of the drift, so I'm putting one shared helper in the support directory next to main_thread_executor and wait_until.

The helper takes the backlog and a pointer for the port, which keeps each fixture's own backlog. It returns the listening descriptor, so FListener stays a plain int and the poll loop and destructor stay as they are. I still need to decide how the helper reports failure, probably by aborting the test loudly. A test should check that the returned port is nonzero and that a connect to it succeeds.